The document header's opening comment describes the open model as holding only its scene, length unit, render settings, camera, sun and render session. The document now holds more than that, and the comment should say so. Otherwise readers of the header are misled about what the document owns and who builds it.

Today the header comment says the document is the scene in memory, its length unit, render settings, camera, sun and the render session. It says a model load, the settings file, a pass's value and the network's job read and write it. It also says the render session belongs to the engine's library and is made by control/Document.h. The document is probably gaining more state: a history of cameras the user went through, saved views' frames, a background picture, and a preview copy owned by the control library. The editors probably now touch it too. So the description no longer matches the struct.

I only rewrite the comment. It lists the new members, adds the editors as readers and writers, and says both the render session and the preview copy come from libraries above this one, held here but made in control/Document.h. Nothing compiles differently. I still need to check that the member declarations and control/Document.h really match this wording.